On macOS, atomic file saves are not truly durable: the data can still sit in the drive's cache when fsync returns, so a power loss can lose it. Also, no-replace renames fail outright on volumes like exFAT or some network homes. Saves should reach the device, and renames should still work there.

This file is the Linux side of the platform layer. Here renameNoReplaceAt tries renameat2 with the no-replace flag. When errno is ENOSYS or EINVAL, it falls back to renameAfterCheck. That errno test is now shared with macOS, which also gets ENOTSUP from volumes without RENAME_EXCL. So I replace the inline test with the common noReplaceUnsupported helper in the header. That helper covers ENOSYS, EINVAL and both ENOTSUP spellings. On Linux ENOTSUP equals EOPNOTSUPP, and a renameat2 that answers it now gets the check-then-rename fallback instead of -1.

The header also gains syncToDevice, which AtomicFile::sync and the directory sync in commit will call in place of bare fsync. The macOS version tries F_FULLFSYNC first. On Linux, fsync already asks the drive to flush its cache, so the Linux definition just returns ::fsync(fd). I keep it out of line so each platform file owns it. A test should check that syncToDevice succeeds on both a regular file descriptor and a directory descriptor, and that noReplaceUnsupported accepts ENOSYS, EINVAL and ENOTSUP but rejects EEXIST.